When a parameterised test over the conversion catalogue fails, Google Test prints the row as an unreadable dump of raw object bytes. That makes it hard to tell which conversion broke. Failure messages should name the row by its catalogue code instead, in every test file that walks the catalogue.

Separately, several lines in the tests, the fuzz target and the converter run past the project's column limit or are wrapped by hand in ways the formatter would not choose. They should match the formatter's output so later edits don't keep carrying whitespace noise.

Today the tests instantiate parameterised suites whose parameter is a `Conversion` row from the engine's catalogue. Google Test has no printer for that struct and no `operator<<`. It therefore falls back to printing the object's bytes. A failure in a row ends up as a hex blob, and I have to work out by hand which conversion it was. Each row carries a `code`, which is exactly what a reader would want to see.

The usual way to teach Google Test how to print a user type is a `PrintTo(const T&, std::ostream*)` overload. The library finds it by argument-dependent lookup, so it must live in the type's own namespace, `brindel::engine`, not in the anonymous namespace the tests use for their helpers. I considered two alternatives. Giving `Conversion` an `operator<<` in the engine would change a production header only for the tests' benefit. A name generator on `INSTANTIATE_TEST_SUITE_P` would only rename the test cases and leave the parameter dump in failure messages untouched. `PrintTo` fixes the messages and touches nothing outside the tests. It writes just `conversion.code`, which keeps the output short. It needs `<ostream>` included explicitly rather than relying on it arriving through the test framework's headers.

Both test files that iterate the catalogue need the printer. For now I put the same small definition at the top of each. One thing still needs a look. These are ordinary non-inline functions with external linkage, so if the two files are linked into a single test executable, the duplicate definitions would collide at link time. In that case the printer belongs in a shared test header, marked `inline`, instead.

The rest is formatting. Several lines exceed the column limit. These include the `create_directories` call in the dBase header test, a few `DbaseCase` rows, the fuzz target's first `check` and the `holds` lambda in `copyDbaseHeader`. Others are wrapped by hand differently from how the formatter lays them out:
- the constructor's member-initialiser list
- the `m_headerLength` expression
- the `setProgressPosition` call
- the `std::equal` call in `isDbaseName`
- the `PercentCase`, `SameFileCase` and `DecodeCase` value lists
- the expected event vector in `runStartsWithStatusThenPositionZero`

I reflow all of these to the formatter's output. None of it changes tokens. Every case value, byte sequence, expected string and expression stays as it is; only line breaks and indentation move. I check the long initialiser lists carefully, because a reflowed brace list is where a dropped or duplicated element would hide. For example, the `sharedContinuationBytes` input splits differently across lines but must still hold the same sixteen bytes.

There is no behaviour to pin with a new test. The check is that the whole suite still builds and passes with identical case counts, and that the test binaries still link with the printer present in both files. It is also worth forcing one catalogue-row failure locally to confirm the message now shows the conversion's code rather than a byte dump. Running the formatter in check mode afterwards should report nothing for the touched files.